When a retyped paragraph gains a line, the editor can move the content below it down the column to make room. Today that move ignores the page's annotations. A link, highlight or note that sits on the text below stays where it was, so after the move it marks the wrong words. The editor should not move content that an annotation covers, either where the content is now or where it would go. In that case it should refuse with the usual "paragraph full" outcome. An annotation whose position cannot be read should also block the move.

The edit session reaches PDFium through a table of entry points built from an X-macro list. It declares opaque handle types, FS_MATRIX, and the path-segment functions, and kPDFiumEntryPointCount is 68. Nothing in the table touches annotations, so roomBelow can only ask roombelow::planMove for a plan from the text bounds and the page box. It has no way to know that a link lies over the lines it is about to shift. To check annotations I need to count a page's annotations, open each one, read its rectangle, and close it again. That means declaring fpdf_annotation_t__ and FPDF_ANNOTATION and an FS_RECTF struct with left, top, right and bottom. It also means four new X entries: FPDFPage_GetAnnotCount, FPDFPage_GetAnnot, FPDFAnnot_GetRect and FPDFPage_CloseAnnot. The count must become 72, since it probably guards that every field was resolved.

I'm doing the check in the session and not inside planMove, because planMove works on plain geometry and does not hold PDFium handles. The new helper, annotationsMeet, tests the union of the plan's from area and that area moved by the drop. That catches both an annotation on the text as it stands and one on the spot the text would move into. PDF rectangles have the bottom below the top, so I build the QRectF from the corners and normalize it. If FPDFAnnot_GetRect fails I treat it as a hit, because that is the cautious choice. I close each annotation before I decide, so an early return doesn't leak a handle.

The test adds a Link annotation over the first line of the next paragraph and runs the one-line case on that file. The edit must now be refused with paragraphFull, the line count must stay the same, and the text below must not move. The plain one-line and two-line cases keep their current outcomes.